When path.pth cannot be written, the user only sees "无法写入文件…!" with no reason. The error number is lost along the way. Errors that have no Chinese wording of their own come out as the system's bare English text. The message should say why in Chinese. Errors without their own wording should still show their number and the system text, so support can tell them apart.

Today `write_path_pth` catches any `std::runtime_error` from `write_file_atomically` and rethrows it as `PathPthError`. That keeps only the text and drops the error number. `Project::write_path_file` catches `PathPthError` and prints the bare "无法写入文件" line, so a permission problem, a full disk and a line break in a path all look the same. In `write_file_atomically`, a target that exists but is not a regular file throws a plain `runtime_error` with no number at all. In `write_failure_reason`, the default case returns `strerror`, which is English and has no number.

I'll let `write_path_pth` pass `FileWriteError` through untouched. `PathPthError` then means only "a text holds a line break", and the header comment should say so. The not-a-regular-file case becomes a `FileWriteError` carrying `EISDIR` for a folder and `EINVAL` otherwise. `Project::write_path_file` catches the two errors separately and adds a "原因: …" line. I'll add wording for `EFBIG`, `EMFILE`/`ENFILE` and `ELOOP`. Every other number becomes "系统错误N(strerror)". That keeps the system text inside a Chinese frame rather than dropping it, which is why I'm not just mapping everything to a generic phrase. `read_bounded` should use the same function instead of raw `strerror`.

The tests should pin a table of errno-to-wording pairs. They should check the "系统错误18(" prefix for `EXDEV`, which is Linux's value, and that writing into a missing folder throws `FileWriteError` with `ENOENT`. I still need to confirm that the temp-file open reports `ENOENT` there. A project-level test should turn path.pth into a folder and expect "原因: 是文件夹".